Finding a parameter's row by its id is written out again wherever it is needed. This file has its own private search that walks the main table and then the space table. The code that applies the MIDI CC map repeats that two-table walk in its own form. Each copy has to agree on which table comes first and how a space row's position is counted, and they can drift apart. I want one shared way to resolve an id to its row and position across both tables. Checking values and applying presets must behave exactly as they do now.

Right now `verificarParametro` calls `filaConId` twice. It tries `parametros` first, and there it rounds booleans and integer rows and then limits the value. If that finds nothing it tries `parametros_space`, where it only limits. `aplicarPreset` runs the same search again to get a row and an index. The main index picks the entry in `componentes`. The space index, which is the position within `parametros_space`, picks the entry in `slidersSpace`. `aplicarMapaCC` has its own lambda doing the same two-table scan. The tables, the order they are searched and how positions are counted are all spread across these copies.

I'll resolve an id to a single number with `numeroPorId`. Main rows take 0 to `numParametros - 1` and space rows follow. `filaPorNumero` turns that number back into a row, or nullptr when there is none. `verificarParametro` then fails on nullptr. It applies the type correction only when `n < numParametros` and limits both kinds of row through one path. In `aplicarPreset` the earlier `verificarParametro` check has already rejected unknown ids. So `n < numParametros` picks a main row at `parametros[n]`, and anything else is a space row at `n - numParametros`. I could have kept `filaConId` and only shared it, but a single number does away with the separate out-parameter index. It also lets the CC map use the same lookup.

Some things still need checking. `numeroPorId` must give unknown ids a value that `filaPorNumero` rejects; that matters most if the value is negative, because a negative number would otherwise pass `n < numParametros`. If an id ever appears in both tables, the main table has to win, as it does now outside the CC map, which writes to both. Tests should cover several cases. Boolean and integer main rows are still rounded, and a NaN becomes 0 or min. Space rows are only limited. Unknown ids return false. A preset value for a space id reaches the matching entry in `slidersSpace`. A CC assignment lands on the right row in either table.